The accepted flag on an edit result is a stored value that every editor sets by hand, separately from the refusal message and hint. The two can drift apart. Acceptance should come from the result itself, so a refused edit can never report itself accepted.

Today the tests read `accepted` as a plain field on `EditResult`. In this file two tests do so. One refuses the address "1F00G" for Phys Reg Addr. The other refuses a Clock Chip Sup change while the HR-TFT interface holds GPIO[3:0]. Each refusal also carries a message, and sometimes a shown value or a hint. A separate flag lets an editor return a message but forget to clear the flag, or clear it without a message. I want acceptance to be computed by the result, probably from whether it carries a refusal. I would rather not keep the field and add checks in every editor, because that still leaves two sources of truth.

With `accepted()` as a member function, every caller needs parentheses. That covers these two assertions and the matching ones in the register, preferences and panel test files. The `changed` field is a separate thing and stays a field. The tests here should still pin down that a refused edit reports not accepted and gives the exact error text. For the address case, they should also check that the shown text and the stored register keep their old value "1F000ABC".